A file rewrite is refused with -ESTALE whenever anything touches the target's change time meanwhile. That includes a reader that only restores the access time it found, such as a program identifying the file. Only real changes to the data should stop the replacement, so harmless readers no longer make saves fail.

Right now Unchanged passes, when target exists, only if target is the same file via SameFile and its st_ctim matches exactly what Replaced recorded. That catches every change to data or attributes. It is too strict, though: a utimensat call that puts back an access time also bumps ctime, so a mere reader makes the replacement fail. I'll compare st_size and st_mtim (seconds and nanoseconds) against replaced.st instead. A cp onto the existing file writes into it, so mtime still catches that case. The cost is that a chmod or xattr change made meanwhile no longer stops the replacement and is probably lost. I accept that, and the doc comments in the header and in FileCreateTemp's description need to say "its data unchanged" rather than just unchanged. The missing-file case, which needs !replaced.exists and ENOENT, stays as it is.

For tests, the "attributes changed" case becomes a write into target. A pwrite of three bytes over "old" keeps the same size, so that case has to rest on mtime, and the target must end up holding "OLD". A new test runs utimensat from the check callback, setting atime only with UTIME_OMIT for mtime, and expects the call to return 0 and target to read "new".